A table cell whose last byte is a Shift-JIS lead byte with no second byte cannot survive a save and reload. When the line is read back, that lone byte swallows the comma or closing quotation mark written after it, so neighbouring fields run together and the cell can grow from save to save. Such cells should read back exactly as written. The round-trip fuzz properties should then hold for every cell, with no exclusions.

Today CharLength treats any Shift-JIS lead byte as the start of a two-byte character whenever another byte follows it. So a cell ending in a lone lead byte, written as the byte followed by a comma or a quotation mark, reads back with that delimiter eaten as the second byte. The line fuzzer works around this with Excluded and EndsWithLoneLeadByte, and the table fuzzer does the same with HasLoneLeadByte. I would rather fix the reader than keep excusing it.

No Shift-JIS character uses 0x00, a field blank, a quotation mark or a comma as its second byte. So I want a lead byte followed by one of those bytes to stand alone, just as it does at the end of the text. The writer stays as it is, and the comma it writes after such a cell ends the field again. I will add IsLineSyntaxByte for that check and use it in CharLength.

Once that is done, the exclusions can go. CheckRoundTrip should require ReadLine(WriteRow(cells)) == Normalised(cells) for every cell, and EndsWithLoneLeadByte, HasLoneLeadByte and their header comments should be dropped. The fuzzers then pin down that any cell, including one that ends in a lone lead byte, reads back as its normalised form and does not grow from save to save.